The hover behaviour is hard-wired to a fixed table of hover zones and a hover-surface mode. Each button's look and label have to be supplied through separate callbacks on the surface. We are moving to self-contained controls that draw themselves, such as text buttons, check boxes, slider cells and tabs. Each control should say which pictures it uses for its normal and pointer-over looks, or for its off and on states. That way a skin's images are tied to the controls that use them and not to a central hover table.

Today the skin image names are flat string constants: kButtonNormal and kButtonOver, kCheckBox and kCheckBoxTicked, the dark and light report-rate, DPI and pointer cells, and so on. Pairing them is left to whatever draws each zone. The surface has a per-zone hover painter and a label callback keyed by HoverZoneId. The new controls need to take a look value, for example TextButton::Look{skin_image::kSkinsButtonImages}. Because of that, the pairs should live next to the names of the images they combine, in this skin image header. Then every widget and test refers to the same pair and does not rebuild it from two loose names.

I define two small aggregates of string_views. One is for hover pairs: normal and over. The other is for two-state pictures: off and on, which covers a slider cell below or above the value and a box clear or ticked. I make them inline constexpr constants beside the existing names, so they carry no runtime cost and the kAll list is untouched. I keep the two aggregates separate rather than using one generic pair, because "over" and "on" mean different things to a control.

Tests should check that the skins button picks up the skins images on hover. A default text button should still use the button pair.